When a table file cannot be written, the warning names the path twice, because the writer's reason already includes it ("cannot write PATH: No space left on device"). The log should state the failure once, still giving the reason and saying the tables will be computed in memory for each stitch.

In writeOne, a false return from the writer makes us log "cannot write table file %s: %s" with the path and then the reason text that the writer filled in. The writer's reason already starts with "cannot write PATH: …", so the path appears twice and the line reads awkwardly. The simplest fix is to drop the path from this format string and log only the reason. Trimming the writer's message instead would fail whenever a reason did not name the path, and other writer callers probably depend on that message being self-contained. I'll add a comment noting the assumption that the reason includes the path.

The catch blocks are different. For std::exception, e.what() does not name the path, so those messages keep "cannot write table file %s". A test should check that a failed write, such as on a full file system, logs the path exactly once along with the system error.